A FETCH reply made of a very long run of tiny values, such as a body structure holding millions of small numbers, makes the mail client use many times the reply's size in memory, because each value is stored on its own. Such a reply should end only the command it answers, with a clear "too large" error. Replies just below the limit must still be read normally.

The parser turns each IMAP response into a tree of values. Memory is already held to a fixed in-memory bound in bytes, but that bound says nothing about how many values the bytes become. A two-byte "1 " becomes a whole value object, so a reply that fits the byte bound can still cost far more memory once parsed. I plan to cap the number of values one reply may produce with an `Imap::kMaxValues` limit. When a reply goes over it, the parser stops building the tree and fails the pending command with `Imap::kTooLargeText`. The connection stays up, and the tagged OK that follows is not taken as a success. A check on reply byte length would not help, since the byte bound is already in place and is not the problem.

The edge case is where the count starts. The uid and the enclosing list are values too, so the test builds a reply of `kMaxValues - 3` numbers. With the uid and the list that is one value under the limit, and it must still store message 7 and give the client only "list". A second reply of `kMaxValues` numbers must end its command with "error: " followed by the too-large text. A benchmark should also confirm that peak memory stays within twice the byte bound.